PlotColour and AxisTicks are general charting helpers, but they live in the trace plot model header. Other chart code that wants colours or tick positions has to pull in the whole trace plot model. Move them somewhere shared so any chart can use them without that dependency.

Right now the trace plot model header defines the PlotColour struct, which is just r/g/b bytes with a defaulted equality, and declares AxisTicks. The model's source file implements AxisTicks. It returns nothing for non-finite bounds, for high <= low, or for max_ticks < 2. Otherwise it picks a step of 1, 2 or 5 times a power of ten, no smaller than the range divided by max_ticks − 1. It then emits values from the first multiple at or above low, allows a tiny tolerance at high, and snaps near-zero values to exactly 0. None of this depends on traces, so I'm giving each helper its own header under storage/chart and including both from the trace plot header. That keeps existing includers compiling unchanged.

The logic has to move unchanged, namespace telvane included. Everything in it is worth pinning down in a test. The empty-result guards come first. Next, step selection: a range that gives a raw step of exactly 2 × 10ⁿ should use that step, not jump to 5. The last tick must survive floating-point error just above high, and a tick near zero should come out as exactly 0. Callers of AxisTicks and PlotColour outside this module probably still need a look so they include the new headers directly. The .cc file probably also has cmath includes that are now unused.